Two things in the main window can go wrong. The first is font replacement. When the window's fonts are rebuilt, or when Ctrl+wheel resizes the result box's text, the old font object is destroyed while the controls still have it selected. For a short time they point at a dead font. The second is exceptions. If memory runs out inside a message handler, the exception can unwind straight into the system code that called the window procedure. What we want is for no control ever to hold a destroyed font, and for a failed message to end cleanly: handled, or, during creation, the window is simply not created.

Today `apply_fonts` assigns new fonts straight into `control_font_` and `result_font_`. Each assignment to the owning handle frees the font it held before. Only after that does the loop send WM_SETFONT to every control. Between the assignment and the WM_SETFONT, every control is still selected into a font that no longer exists. `on_result_box_wheel` has the same flaw. It rebuilds `result_font_` first and only then tells the result box about the new font. Both paths also build the result font with the same MulDiv-over-72 expression, written out twice.

The fix is to reverse the order. I create the new fonts in locals and hand them to the controls with WM_SETFONT. Only then do I swap the locals into the members, so the old fonts die with the locals at the end of the scope, when nothing uses them. To keep the size formula in one place, I pull it into a const `make_result_font`. I considered keeping the old handles alive in extra members, but the local-then-swap pattern is shorter and needs no new state. One edge case: on the first call, the members are probably empty, so the swap just releases nothing, which is fine.

For exceptions, `MainWindow::window_procedure` currently calls `handle_message` directly. A `std::bad_alloc` thrown there would cross the Win32 callback boundary, which must not happen. I'll route the call through a shared noexcept helper next to `window_object`. On any exception it returns -1 for WM_CREATE, so creation fails, and 0 for every other message. The NCDESTROY cleanup after it still runs, because the helper always returns. CaptureOverlay and SettingsWindow need the same wrapping. PreviewCanvas's hand-rolled registration and NCCREATE bookkeeping can move onto `register_window_class` and `window_object` while I'm there. Whether PreviewCanvas's own handler should also be wrapped still needs a look.

A test should pin down two things. First, after `apply_fonts` and after a Ctrl+wheel notch, each control's WM_GETFONT returns the member's current handle, and that handle is still a valid GDI object. Second, the result font's height follows `result_font_points_` at the window DPI. For the helper, a handler that throws should produce -1 for WM_CREATE and 0 for any other message, with nothing escaping.